When an export replaces earlier files, the journal works only by path. If something else takes an earlier file's name between the journal opening and the settling, the set-aside, the undo or the put-back can act on that other entry. An earlier entry that is not a regular file (a link, a pipe, a folder) cannot be set aside at all. When earlier files cannot go back, the start-up note is deleted anyway, so the next start never tries again. The journal should act only on the exact entries it noted, and it should keep the note until the earlier files are back.

Today OpenReplacementJournal opens the export folder by path, and only when there are earlier files. It records each earlier file by its relative path in an E record and nothing more. SetAsideEarlierFile lstats the leaf under its parent and refuses anything that is not S_ISREG with EINVAL. Otherwise it renames whatever the name points to. NoteMade chooses between T and N with a plain lstat of the full path. SettleJournal hands SettleRecord only the record, so the settler has nothing but names to go on. At the end, RemoveNote always runs, even when the earlier files are still waiting in the journal folder.

The root problem is that a name is not an identity. What I am missing is a way to say "the entry that stood here when I looked". So when the manifest is written, I will stat each earlier entry through OpenParentBeneath and IdentityAt. I keep the results in record.earlierIds and write a J record, "<index> <identity>", before the L line. ParseManifest learns J, so a later start can rebuild the list. Files the pass itself makes get the same treatment. A new NoteIdentity appends an I record with the identity text and the relative path. AppendRecord parses it with ParseIdentityRecord into record.identities, keyed by path, instead of pushing it onto made. That lets SettleRecord remove or put back only the entry whose identity matches.

With an identity at hand, I no longer need the regular-file check in SetAsideEarlierFile. Whatever stands at the name moves as it is, since renameat never opens the entry or follows it. The check becomes identity against identity. If a noted identity exists and the device or inode now differs, I fail with ESTALE. An entry whose identity could not be read keeps a zeroed FileIdentity, and the comparison is skipped, which matches the old path-only behaviour. I prefer this to reopening and inspecting the file, because opening a pipe or following a link is exactly what I want to avoid.

Callers that already hold the export folder open should not have it reopened by path. OpenReplacementJournal therefore takes an exportFd, duplicates it with F_DUPFD_CLOEXEC, and falls back to opening the path. It does this before the early return, so the folder is held even when nothing is replaced. In the same spirit, NoteMade looks up the leaf's parent in journal.held and uses ExistsAt there when that folder is held. It uses lstat only otherwise, and the result still only picks T or N. SettleJournal passes journal.held, or nullptr when the map is empty, plus the journal folder name to SettleRecord, whose signature grows to accept them. SettleNoted at start-up also passes the note folder.

For retries: when the settle reports settled.retry and a note exists, I print that the note stays. Then I clear journal.note and close noteFd, so RemoveNote leaves the file in place. The start-up path sets *keepNote on retry in the same way, and it takes the folder's flock first so it never settles under a running export. NoteIdentity skips paths whose relative form starts with '/', meaning they lie outside the export folder.

Tests should check four things. The manifest carries one J per earlier entry whose identity could be read, and a round trip through ParseManifest restores earlierIds and identities. Swapping an earlier file for another before SetAsideEarlierFile yields ESTALE and leaves both entries where they were. A symlink or FIFO earlier entry is moved as an entry and never opened. A settle that reports retry leaves the note on disk, and the next start settles it.